When a download is sent to the connected gateway, every write command goes out once. The worker then reads the device back, and that read-back is not guaranteed to happen only once. It may repeat reads that the writes already queued or ran. Each read-back command should also go to the device exactly once per download, so the link is not flooded with duplicate traffic.

The test runs a download into the connected gateway and checks that the result is all confirmed, that the UI lists the one device and that the damping changed. It then pauses the worker and counts each write command (6, 17, 18, 19, 22, 34, 35, 44, 51), expecting exactly one of each. It says nothing about reads. After the writes, the device values have to be read back with commands 12, 13, 15, 16, 20 and 50. Probably the download path queues those reads and the worker's regular poll then issues the same commands again. So each ends up on the wire twice. I want the worker to serve the reads the writes queued and not repeat them on its own.

To assert this without racing, the test has to wait until the worker has finished its next poll before it pauses the worker and snapshots the sent commands. Otherwise a count of one could simply mean the second read has not gone out yet. I wait for an EV_VALUES_REFRESHED event in world.Events() and only then take the snapshot. The count loop is extended to cover the read commands, and each must appear exactly once. The fix in the worker itself, so that it skips reads already queued, still needs to be written alongside this test.